Long text lines come out wrong where the OCR engine cuts them into pieces. A character near a cut can be read by both pieces and appear twice, or by neither and vanish. A box can also pick up ink that is not its own, such as part of a neighbouring line or a rule. I want each character of a line read exactly once and kept in reading order, and each box to read only its own ink. This matters for terminal screenshots and pages of prose. Detection and reading should also be callable separately, so each can be tested.

Today `Detect` and `Recognize` sit in the anonymous namespace and run back to back inside `RecognizeText`. `Recognize` takes an ink profile of each box's plain crop and hands its columns to `SplitLongCrop`. For every batch it cuts a `ColourImage` per piece, widened by the piece's context, and builds the input with `RecognitionInput(batch, width)`. `PlacePieceChars` keeps a decoded character only when its centre falls in the piece's own part. Every piece therefore sees its neighbour's ink as it is, and the centre test is the only thing stopping a double read. That test fails when the step-to-column mapping lands a character's centre on the wrong side of a seam. Nothing ever stops ink from an adjacent box or a rule inside the crop from being read.

The header now gives pieces a way to say their cut is safe. They meet in the middle of an ink-free gap, and the columns beyond their own part are painted over, so no ink is read twice. I could instead crop exactly to the own part. I prefer painting because it keeps the margin a line crop normally has, so the model sees the same geometry either way. Painting also handles the box-level problem in the same way: everything outside a box's `keep` rectangle becomes background.

Batches therefore stop carrying pixel images. They carry a region instead: the area to scale, the rectangle to read as is, and the background to paint elsewhere. `RecognitionInput` then needs the picture itself. I add a small `BoxInk` step that crops the box once, takes its background, paints outside `keep`, and measures the ink profile on that. This way `SplitLongCrop` chooses seams from the ink that will actually be read, and it gets the whole profile now, not just the columns. `RegionOfPiece` starts from the box's keep and, on a painted side, narrows the left or right edge to the piece's own part. Since batch entries no longer have a height, `PlacePieceChars` takes the crop height from the `heights` vector built alongside the items.

`PlacePieceChars` changes too. On a painted side the piece has read no ink but its own, so a character whose centre strays past `ownFrom` or `ownTo` still belongs to it and must be kept. Otherwise it is lost. Its stored position is clamped into the own part, with the upper bound set to the largest double below `ownTo` via `nextafter`. That keeps the position strictly inside, so characters of consecutive pieces stay in piece order when a box's characters are joined. On unpainted sides the centre test stays exactly as it was. A piece painted on both sides keeps everything it decodes.

Detection also gets `SeparateLineBoxes` applied to the merged boxes, using the picture. It probably sets the `keep` rectangles that recognition now honours, and I still need to check how it treats boxes it does not touch. Taking `Detect` and `Recognize` out of the anonymous namespace as `DetectBoxes` and `ReadBoxes` means they need declarations in the engine header. `RecognizeText` calls them under the new names and otherwise behaves as before. `PlacePieceChars`, `BoxInk`, `ReadItem` and `RegionOfPiece` stay internal.

Tests should pin down several things. `BatchWidth` over regions must give the same widths it gave over crops of the same sizes. `SplitLongCrop` must mark `paintedBefore` and `paintedAfter` only at safe gaps, which means comparing and printing those flags in `CropPiece`. Placement needs checks that a character centred beyond a painted edge is kept and clamped inside the own part, while one beyond an unpainted edge is dropped. A long synthetic line cut into pieces should read every character once, in order.